Two tests in the diag SCSI suite cover the same behaviour, a command whose completion never arrives, and drift apart. One checks a one-second record and asserts the full outcome: transport accepted, reason CMD_TIMEOUT, data untouched. The other checks a record with no time limit, which must still end after 255 seconds, but it asserts only the reason and the elapsed time. I want a single test that covers both limits with the same complete set of checks, so the zero-limit case is held to the same standard and the two cannot diverge again.

Today TimedOutCommandReportsItsReason injects a no-completion fault on SCMD_INQUIRY, issues inquiry(2) through istr on QMXSCSI, and expects exactly hz ticks of lbolt to pass. It relies on whatever timeout inquiry() puts in the record, described in a message as one second. It then checks tran_stat is QD_SCSI_ACCEPTED, reason is CMD_TIMEOUT and data[0] is still 0x5A. RecordWithoutATimeLimitStillGetsOne repeats the same setup with c.timeout set to 0 and expects 255 * hz ticks. It checks only the reason and the elapsed time, so a zero-limit command that came back with a wrong transport status or scribbled data would still pass.

Both are the same scenario with a different limit, so I fold them into one test named for what it proves, that a command which never completes ends at its time limit. It loops over pairs of requested seconds and expected wait: {1, 1} and {0, 255}. Each pass builds a fresh inquiry(2), sets c.timeout explicitly rather than trusting the helper's default, records lbolt, issues the ioctl, and asserts the elapsed time is waited * hz plus the three outcome checks. I stream the seconds value into the timing expectation so a failure says which case broke. A short comment says why zero maps to 255: a record without a limit gets the most a record can ask for.

The fault has to cover both commands. Without a count it might fire once and let the second inquiry complete normally. So I inject it with .times(2) on SCMD_INQUIRY for target 2, lun 0, which should make both passes hang. I also need to check that running two time-outs back to back in one test leaves the driver ready for the second. The ioctl slot must be free again, and the one-command-at-a-time rule must not refuse the second record. If that held before, the first pass ending in CMD_TIMEOUT should clear the slot. c.timeout is a byte, so I cast the int seconds to std::uint8_t.

Nothing outside this file should need to change. The separate zero-limit test goes away, since its case now lives in the loop. The unload and refusal tests stay as they are. The test must pin down that the elapsed time is exact in both cases, that zero becomes 255 seconds and not immediate failure or an endless wait, and that every timed-out command reports accepted, CMD_TIMEOUT and untouched data.